When a save's target folder path runs through a file, it is reported as "the folder does not exist", which misleads the user. It should get its own cause. Also, a save killed partway leaves its temporary file in the folder forever; those leftovers should get cleaned up.

Right now ReplaceFileWith writes under a temporary name in the target's folder and moves it over the path. Windows gives ERROR_PATH_NOT_FOUND both when the folder is missing and when part of its path is a file, so SaveProblemFromWindowsError maps both to FolderMissing. The test case "file/sheet.png" pins that wrong answer. My fix is to add a SaveProblem value for a file in the way. When the mapping yields FolderMissing, I walk up the folder's path to the nearest existing part and check whether it is a file. I stop at an empty path or a drive colon and strip trailing separators on each step. SaveProblemText needs a message for the new value, and the test should expect the new value.

Windows has no nameless files, so a crashed save leaves its temporary behind. Before creating a new temporary, I sweep that folder for stale ones that belong to ended processes. The name prefix moves into a shared constant so the sweep and the creator agree on it. The header comment needs updating to match: the file stays nameless where the host allows it, and otherwise a temporary gets moved into place.